The engine can report only one error code for the query language: WN-2001, the subset failure. Full queries are being added, running against a bundle and returning Arrow results to Python. They can fail in many distinct ways, and callers need stable codes to tell those failures apart.

Right now the code namespace gives the query language a single entry, kWend, which is WN-2001. It sits after the VLM-9xxx bundle and database codes. The new Python binding and the planner need more than that. Parameter decoding has to reject any non-empty stream that is not exactly one row of values. Exporting a result stream can fail at run time. The planner also has its own failures: unknown labels, types, properties or variables, and bad patterns or aggregates. Reusing kWend for all of these would merge real syntax faults with execution faults, and the Python side could not tell them apart.

I keep the WN prefix and group the codes by hundreds. The 2xxx range covers syntax and what the language does not support, continuing from 2001. The 3xxx range covers names and types resolved during binding. The 4xxx range covers execution bounds and runtime failures. The group gets one short comment, and the codes go in as inline constexpr strings like the others. A test should check that an empty parameter stream is accepted. It should also check that a multi-row or multi-batch parameter stream raises WN-3005 (kQueryParameter). The Python error mapping probably still needs a look so that the new codes reach Python.